Each stored golden case for the cycle search programs currently keeps its own full copy of the input graph file, although those graphs are just slices of the standard graph collections already in the test data. The copies are large, duplicate data, and can drift from the collection they came from. A golden case should only need to say which collection file it uses and which record ranges (for example "snarks_28.c 1-300,1101-1200"). The test should build the input from that and then check the files and console output exactly as before.

Today `MatchesStoredLiteralOutput` reads three files from each golden folder: the program's input, result and protocol. It passes the stored input to `e2e::run_with` and expects all three files back unchanged. So every golden folder ships a verbatim slice of some graph collection. I want the input side to come from a short spec in the folder instead. The spec gives a source file under `graphs/` and comma-separated ranges. The result and protocol stay stored literally, because they are what the test actually pins down.

Building the input needs the collection split into lines. `lines_of` already does this for CR LF text, but it sits further down, near the two-fork tests. I'll move it up next to `graphs()` so the new helper can use it, and leave the later tests calling it as before. Each graph record in these collections takes four lines. Range `first-last` is 1-based and inclusive, so it covers lines `4*(first-1)` up to but not including `4*last`. I'll rejoin each slice with `crlf`, which probably appends CR LF to every line, so the result is byte-identical to the old copies. The spec is read with stream extraction, so a trailing newline or CR LF in it does no harm. I should still check that `<sstream>` is included.

I considered storing only a range list and hardcoding the collection. But different cases may draw on different collections, so naming the source in the spec keeps it general at little cost. The assembled string goes into `expected[p.data.input]` before the run. That means the existing comparison still requires the program to leave its input file untouched, the same as it does now.

Edge cases need care. `lines_of` assumes every line ends in CR LF, so collections with a missing final terminator would break it. A range past the end of the collection would index out of bounds rather than fail cleanly. A range written without a dash would parse as `first` equal to `last`, which happens to work. Before deleting the stored input copies, I'll confirm for each golden case that the assembled input equals the old file byte for byte. That is what shows the switch keeps the same coverage. After that, every golden folder needs its spec written and its input copy removed.